When a test script names a sheet page or a dialog control that the dialog does not have, the scripted session still goes ahead and tries to act on it. A typo in a script should not do that. It should end the run as unexpected, with a message that says which page or control was named and what the dialog actually has.

Today Session::Page calls driver.SelectPage(templateId) straight away and writes a "page" entry, marked "refused" when the page would not be left. The control actions built in ActionOf (click, type, replace, ctrlclick/shiftclick, select, check, spin, focus) call the DialogDriver method directly on whatever id the script gives. A wrong id is never reported as the script's mistake. I'll make Page first read the sheet's page templates through qx::ui::SheetPageTemplates. If the id is missing, it calls state_->Unexpected, naming the id and the list of pages dumped as JSON, and returns before any entry is written. That needs std::find and therefore <algorithm>.

For controls I'll add Session::HasControl. It checks driver.Item(control), and on a miss it reports Unexpected, naming the dialog through qx::mfc::TemplateIdOf(driver.Controls()). In the action builder, each control action gets wrapped in one helper, rather than repeating the check in every lambda. DrawLog's control is probably worth the same check, but that still needs a look. Tests should pin down three things: a bad page id ends the run with no "page" entry written, a bad control id ends it without the action running, and valid ids behave as before.